The history dialog's Close button always reads "Close" in English, even when the rest of the window speaks Chinese. It should take its label from the same translation catalogue as the other texts in the Qt front end, so the interface reads in one language.

BuildHistoryDialog labels its Close button with QObject::tr("Close"). That goes through Qt's translator machinery. The rest of the Qt front end is moving to the project's own catalogue: the host's system menu, the lamp and tab-order accessible names, the progress widget's fallback name and the startup message all call Tr(). A Qt translation for this string probably exists nowhere, so the button stays English while the window beside it is localised. The tr() call also works against a second, parallel source of translations.

The fix is to include app/catalogue.h and wrap the result with QString::fromUtf8(Tr("Close")). Tr returns a const char* that is UTF-8, so fromUtf8 is required for the Chinese text to come through intact. The rest of the dialog is untouched. Where no translation exists, the catalogue should give back the English text, but I still need to check that in catalogue.h. A test should set the Chinese locale, build the dialog and find the button by its object name "close". It should then check that the text matches Tr("Close") and is not the literal English word.